The test sources, including this kv-update end-to-end test, are not laid out consistently. Continuation lines are aligned by hand and do not line up with their opening parenthesis. Brace-initialised case tables wrap in different ways from entry to entry. Long initializer lists are packed to whatever width the author chose. Running the project's formatter produces changes in file after file, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so future diffs show only meaningful changes.

In this file the code already works but does not match the formatter. The `env` parameter of `RunKvUpdate` sits at an indent that does not line up with the opening parenthesis. In the usage-case table, some entries are too long for one line and have been broken after the exit code, leaving the expected stderr text alone on the next line. The formatter does not bin-pack a case entry's braced list once it breaks: it puts each element on its own line. So each of those entries becomes three lines: arguments, exit code, message. The option list in `HelpVersionAndPortList` is packed right up against the `for (` column. The formatter instead moves the whole braced list onto the next line with a continuation indent and refills it.

I could touch up only the lines that look worst. But then the formatter's check mode would still disagree, and the noise would come back on the next edit. So I apply the formatter's output exactly, here and across the other test and source files that drift the same way. Those include the resources test, where `<windows.h>` moves into the sorted include block, the runner header's trailing comments, which get realigned, and the scripted pedal, where case labels and their returns split onto separate lines.

The main risk in a pure reformat is a change in meaning. The expected messages are compared byte for byte, so no string literal may be split, joined or edited. That holds even for entries that stay long on one line, such as the `--sim-model` without `--simulate` case. The exit codes, such as 2 for usage errors and 3 for a missing port, must stay attached to the same entries. The order of cases and of help options must also be preserved, since failure messages print the option name. In other files, the `windows.h` include order deserves a quick check, because Windows headers can be sensitive to what comes before them. Here it now follows gtest, and the build should confirm that it still compiles cleanly.

Nothing new needs a test. The proof is that the existing suite builds and passes with identical expectations, and that the formatter in dry-run or check mode reports no remaining differences for these files. If CI already runs a format check, it should turn green. If it does not, that is worth considering separately, but it is not part of this task.